When a window with its own clipboard countdown, such as the password generator, closes while a copied secret is still counting down, that value loses its timed clearing. Lock and exit leave it on the clipboard too. The program should finish that countdown under the same rule as other copies. It should clear the value only while the clipboard still holds it, and always clear it at lock or exit.

Today CardWorkspace::ClearClipboardOnLockOrExit calls guard_->ClearOwnValue and then EndPendingCopy. ClearOwnValue only knows the digest of the guard's own copy. A value copied by another window that has since closed is invisible to it, so nothing clears it at lock or exit. I am moving the digest rule into a small ClipboardCopy. The guard then holds two of them: its own copy and one that a closing window hands over through FinishCountdown. The handed-over copy needs its own one-second ticker, because the guard's main timer drives its own countdown. The workspace therefore has to pass s_.shell.makeTimer into the guard right after constructing it, and lock or exit must call a new ClearOnLockOrExit that also clears the handed-over value and stops its timer.

Edge cases: if no timer factory is set, the handed-over value is cleared at once. If the clipboard is replaced meanwhile, the tick stops and leaves the user's text alone. The remaining seconds are clamped to at least 1. The test should tick the countdown to the end in two cases, with nothing changed and after an outside copy, and in a third case end it at lock. It should check what ends up on the clipboard, the timer state and HoldsOwnValue.